The test pattern program already warns when GNOME or an X11 driver alters the picture on the way to the panel. It stays silent on KDE Plasma, which can overscan a monitor or send it limited-range RGB. Either setting quietly spoils the test. With overscan, no pattern pixel maps to one panel pixel. With limited range, full on and full off leave the computer as 235 and 16 instead of 255 and 0. On Plasma under Wayland, the program should name the monitor and say which of these settings is in effect, so the user can turn it off and get a true test.

Right now the colour-keeping code hears about every Wayland global through NoteGlobalForColours, but it only records the versions of wl_compositor and wl_seat. KDE Plasma describes each output through kde_output_device_v2, including its overscan percentage and RGB range, and nothing binds that interface yet. The header comment lists the desktop behaviours the program reports, and KDE is missing from it.

I'll widen NoteGlobalForColours so it also takes the registry and the global's name. That way it can bind kde_output_device_v2 itself through BindKdeOutputDevice, and the declaration in the shared header changes to match. The binding, the event handling and the record kept per output go in a separate kde_output_device.cpp. It exposes KdeSettingsOf(output name) and ForgetKdeOutputDevices. The caller that forwards registry globals probably needs updating to pass the extra arguments, and that still needs a look.

The device's events arrive around the first roundtrip, so the settings are known before the first frame. That lets StartKeepingColoursTrue say them at once for CoveredOutput(), just before HoldTrueColoursOn. There's no need to wait the way the GNOME answers do. Devices are matched to outputs by the wl_output's name, and when no device describes an output, KdeSettingsOf returns an empty record with 0 overscan and full range, so nothing is said. Each setting gets its own Notice, naming Monitor and pointing at System Settings, Display Configuration.

For the test, the fake compositor gains a behaviour called kde-overscan-limited-rgb. It offers kde_output_device_v2 at version 2 and sends the name UNRULY-1, overscan 3 and limited range. The expected output pins both lines in order: "overscans UNRULY-1 by 3%" followed by the limited-range line quoting 235 and 16. The run then ends normally with a click and exit status 0.